When a document whose top level is an array is parsed lazily, reading its elements one by one has to walk the text a second time to find where each element ends. The validity check has already passed over every element. For large package indexes, that second walk is a noticeable cost. Lazy iteration should reuse what the check already learned about where elements lie, up to a reasonable bound. The elements it yields must be the same, whole and in order, as those of a full tree parse, including for empty arrays and very long ones.

Today ParseLazy calls CheckDocument, which already visits each element of the document's own array to count them into raw_items. It throws away where they are, though. ForEachItem on a lazy array then presumably rescans the raw text with ValueEnd to cut out each element. My plan is to have CheckDocument also record begin/end offsets per element. ParseLazy shifts them to be relative to the array's own text and keeps them on the Value as a shared, immutable raw_spans, so ForEachItem can slice directly. I could make the rescan itself faster instead, and I am doing a little of that in ValueEnd and IsPlainLiteral. But avoiding the second walk entirely is the bigger win. Storing spans as uint32_t pairs keeps the memory small. Capping them at kMaxRecordedItems bounds it for huge arrays, and those fall back to the walk.

Edge cases. An empty array gives no spans, so raw_spans stays null. The condition is that the span count equals top_items and top_items is positive. An array one past the cap also gets no spans, and that path must still produce every element. The offsets need the leading-whitespace start subtracted. Otherwise slices into raw would be shifted. Value's copy constructor, in both its shallow and level-by-level paths, must carry raw_spans along. Otherwise copies silently lose the shortcut, or keep raw with stale expectations.

The test should compare, element by element, what ForEachItem yields from ParseLazy against the items of Parse, using a structural tree comparison after Materialize. It should also check CountItems. I want three documents. The first is a messy array with surrounding whitespace, nested containers, a string holding brackets and an escaped quote, and -0; it should get spans. The second is "[\n]", with no spans. The third has kMaxRecordedItems plus one elements, with no spans, exercising the walk.